When the Tournament Editor raises a tournament's number of rounds and Save is pressed, the new rounds only get their settings, and their cards only get handicaps, when the editor is closed. If the program ends between Save and Close, the file is left with the tournament's count raised but the new rounds lacking their settings. Their cards sit at 0/0, even for a golfer who has no index. Save should leave the file whole on its own: the new rounds have their settings and their cards are worked out. A card that cannot be worked out is left empty and the user is told which one and why. Close should then add and change nothing.

Today the editor's Save writes the tournament row and its round-1 row in one transaction, and FinishTournamentSave runs inside it. For added rounds, FinishTournamentSave only calls AddRoundScoreRows, so every golfer gets new card rows. Those rows have no tblTournamentScoring settings row. The settings rows come later, when Close calls AddMissingRoundRows. That function opens its own Transaction, inserts the missing rows with the course of round 1, and runs WorkOutTournamentRounds on them. So the file between Save and Close is half-done. The new cards sit at 0/0, and that includes a card of a golfer with no index, who should show as empty.

The cause is that the settings step lives in a separate step that opens its own transaction. I cannot just call AddMissingRoundRows from FinishTournamentSave, because it opens a transaction and then works rounds out. I want Save's existing transaction to cover the inserts, and Save's own work step, which runs WorkOutTournamentRounds after FinishTournamentSave, to cover the working out. So I split AddMissingRoundRows. The insert loop becomes AddRoundSettingsRows: it returns the rounds it added, works nothing out, and runs inside the caller's transaction. AddMissingRoundRows keeps its signature, opens its Transaction, calls the new function, and works out what was added. FinishTournamentSave then calls AddRoundSettingsRows for rounds up to `rounds`, with the course of round 1, after adding the card rows. I will update the header comments to say this. After that, Close finds nothing missing.

Files an earlier build left half-done still need repair. Recalculate Scores already calls AddMissingRoundRows, but it passes ctx.NumOfRounds. In such a file the settings row in tblProgramINI can still hold the old count, so rounds 3 and 4 would never be filled in. I will pass SavedTournamentContext(ctx.CurrentTournament).NumOfRounds instead, which is the tournament's own count. That needs its own test. It builds the broken state by hand: NumOfRounds 4 in tblTournament, the settings row still at 2, cards 3 and 4 inserted at 0/0, and a golfer Dee with no index. Then it checks that Recalculate Scores gives all four rounds Links, fills Dee's cards as null, names Dee in the message, and leaves the others' values equal to round 1.

Edge cases: a golfer without an index must end up with null CourseHandicap and AdjCourseHandicap, never 0. The message must list every round that golfer's cards fail in. Because the work now runs at Save, the "could not be worked out" message appears at Save, not at Close. A save that doesn't raise rounds should add no settings rows beyond those already missing. Adding two rounds at once has to work just like adding one.

In the editor test I add a third golfer, Cy, with no index and cleared handicaps, and press the up button twice to go from 2 to 4 rounds. Right after Save I check the file as a crash would leave it. Rounds 3 and 4 should have Oak Hill settings, and Ann's and Bob's tee, skins and both handicaps should match round 2. Cy's cards should be null. The message box should read exactly "What you changed is saved, but these cards could not be worked out…" and name Cy's four cards across rounds 1 to 4.

After Close, no boxes should appear and the same check should hold unchanged. That proves Close adds and changes nothing. I put the check in a lambda and return early on failure, so that I don't pile up confusing follow-on failures. The existing assertions about Ann's round-3 tee "Three", skins "Net" and longer-tee handicap stay.